Attachments can only be moved between folders of the note they already belong to. Users want to drag attachment rows onto another note in the note tree and have them move there, folders carrying their contents along. The move must be undoable and redoable like any other attachment edit, and ids must stay the same so that existing links keep working.

Today MoveAttachCommand holds a single note and a target folder. Its first redo calls MoveAttachments on that note and records before/after places. Undo and later redos write those places back through placeAttachments, which only changes the name and parent folder within one note. Neither of these calls moves a row's ParentID, so a move to a different note cannot be expressed. The store already has a recursive branch update used for parking deleted items, which rewrites ParentID for a whole branch. I'll generalise it into a branch move and build MoveAttachmentsToNote and relocateAttachments on top of it.

In the command I'll keep the existing constructor and delegate it to a new one that takes targetNote, passing the source note as the target. Both store calls fall back to the same-note path when the notes are equal, so in-note moves behave as before. Undo relocates from targetNote back to note in reverse order, so that names are checked against the folders as they were. A cancelled clash prompt must leave the earlier items moved, and movedIds must report only those. The panel needs a moveToNote entry point for drops on the note tree. Tests should cover moving a folder to another note and checking its whole branch, ids that stay the same, and undo/redo round trips with a name clash.